The probe's advice about headview.ini and the game folder is sometimes wrong or missing. A key written twice, once under a second [Settings], is never reported. The fix suggested for headviewing=off turns the camera back on. A decimal-looking gain such as 57, which headview reads as base 16, and an offset given in degrees instead of radians are not explained. A folder that holds only headview.asi is still called "the game's folder". Paths with spaces can break across report lines. The advice for a missing log is misleading once the log has been deleted. Players need advice they can follow as written.

Today `JudgeKey` returns exactly one `Finding` per key, checked in a fixed order: present, then misplaced, then near miss, then missing. When a key is present and readable, it returns `kOk`, and a copy of the same key under a second [Settings] is never mentioned, even though the player may have edited that copy and wonder why nothing changes. I want `JudgeKey` to append to the `Findings` instead. A present key with a stray copy then gets its own finding: headview takes the first line, and the player should delete the line they do not mean. A key that is present but unreadable is judged on its own, alongside that. The misplaced wording changes too. "Reads only the first [Settings]" sounds odd for a line that already stands under a [Settings], so it becomes "where headview does not read it". With no `kOk` coming back, `JudgeLog` can no longer ask `JudgeKey` whether the keys read well. It will compute that directly: a present key must convert, and a missing key is fine only for the source.

`Corrected` falls back to `kSuggested` when a value does not convert. For headviewing=off, no or false, that suggests 1, which turns on a camera the player meant to keep off. A case-insensitive match of those words on the enabled key should map to "0" before the conversion check.

`DescribeHeading` only sees the offset text, so its messages speak of "a gain of 35" while the player wrote 23. I will pass the gain text as well and quote `headviewing_multiplier=` as written. When the text is all digits and the value is 16 or more, the [ok] line will note that the gain is base 16; for "57" that is 87. Today, an offset large enough to spin the camera gets the generic 45-degree message with an offset fix tacked on. It deserves its own finding: how far the camera turns while the player looks straight ahead, and that the offset is in the tracker's unit, radians for the common trackers. In `JudgeIni`, a heading problem becomes a [stop] that ends with where to put the line. The "reads none of its keys" message should spell out the defaults as lines, noting that 23 means thirty-five.

In `JudgeFolder`, "the game's folder" is claimed whenever headview.asi alone is present, as in an unpacked zip. The [ok] should only appear with ScriptHookV.dll. Without it, the finding should name the folder and say what to do in each case. When the folder came from --ini, the advice to move the probe is wrong, so that case gets "check that path". The no-log row should allow for a log that was deleted, since the large-log note invites deleting it.

Paths are inserted as plain text, so the report wrapper can break a line at a blank inside one. A `Path` helper will swap blanks for a kept-blank character that the formatter presumably turns back into spaces; `FormatReport` still needs a look to confirm that. I am also pulling the shaky-raw-yaw test into `RawYawShakes` so other callers can probably reuse it.

Tests should pin down these cases: a key read and repeated under a second [Settings]; headviewing=off suggesting headviewing=0; "57" noted as base 16: 87; an offset of 10 giving the 570-degree [stop]; ScriptHookV.dll and the loader both missing, giving two stops, the first naming the folder; and --ini pointing at a folder that is not the game's. Existing expectations for the misplaced wording and the "Neither" sentence change to the new text.